Several C++ sources, including the configuration run tests, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists break in ways the formatter would not choose, such as a string split across an indented continuation or an initializer list wrapped mid-element. This makes diffs noisy and means every later run of the formatter on these files churns unrelated lines. The goal is for these files to read exactly as the project's formatter would lay them out, with no change in behaviour and no change to any test expectation.

The configuration run test file has several statements whose layout does not match what the formatter produces. One is the argument vector for the verifier ChildProcess, where "--quiet" sits alone on a continuation line even though it fits after "60". Others are the EXPECT_NE and EXPECT_EQ calls that search tool output or file contents. In those, long concatenations and string literals overflow the line or are aligned under an open parenthesis that leaves too little room. The Select calls with two-part SQL strings also have the second literal aligned under the first literal instead of both literals starting on their own continuation. The nested initializer lists passed to WriteConfig are packed or broken at points the formatter would not pick. None of this is a bug in behaviour. The layout does not affect what the tests check; they just are not in canonical form.

The cause is probably that these lines were edited by hand after the last formatting pass, or written without the formatter running. The other files touched alongside show the same kinds of drift: the query engine tests, the run sequence source with its PathAsRead condition and the NEP Printf call, the configsql habit tests, and the archive test's one-line Expected() body. That points to a tree-wide reformat, not a local fix. I can't check from these files alone whether the project has a checked-in formatter config and how it enforces it, so I should look before relying on it.

I considered hand-tweaking only the worst overlong lines. That would leave a file the formatter still wants to rewrite, so the next person to touch it gets the churn anyway. Running the formatter over each affected file and taking its output as-is is the only way to reach a fixed point. It also keeps me from inventing layouts of my own. Where the result looks slightly awkward, such as a call opened with a bare "EXPECT_NE(" and the arguments indented below it, I accept it, because it is what the tool settles on.

The real edge cases are string literals, because a formatter that is allowed to split strings could change their contents. Here the strings are only moved, except the archive Expected() string, which is split between adjacent literals. The SQL statements keep their exact text: "from " stays at the end of the first piece, and "AnalysisWindows" and "ParameterDefaults" stay as separate adjacent literals. The expected parmInfo2.txt contents stay byte-for-byte identical, and so does the PRN search string "\r\n10 S01_Parm8 50.000000 2\r\n". In the archive Expected() string, the split falls after "TableContents " with "\r\n" starting the next literal. Adjacent literals concatenate to the same text, so that is fine. Trailing comments in the failing-update list only shift by a space of alignment.

Nothing else needs to change. No production logic moves, and the run sequence file only has its condition and Printf call rewrapped. Because layout is the only change, no test can newly fail or start passing; running the existing suite is the check. The useful things to pin down are that the suite stays green and that the formatter, run again, produces no further edits on these files. That second check shows they are truly at rest.

If the project has a CI formatting check, it should now pass for these files. If it does not, this is probably a good moment to add one, but that is a separate decision.